CgiGetLong and CgiGetDouble repeat the same lookup logic with only the converter changed. Each finds the first form value for a name, reports CgiNotFound, CgiEmpty or CgiOutOfRange, and writes the fallback when it fails. Because the copies are kept separately, a fix or adjustment to one can easily miss the other. I want a single place to hold this behaviour, and callers should see exactly the same results and return codes as they do today.

At present CgiGetLong and CgiGetDouble are written out twice, line for line. Each calls CgiFirstEntry for the name and returns CgiNotFound when that call gives back a nonzero result. It then returns CgiEmpty when IsEmptyValue is true for the entry, and CgiOutOfRange when the converter (CgiConvertLong32 or CgiConvertDouble) rejects entry->value.c_str(). Every one of those failure paths first sets result to fallback. When everything passes, the function returns CgiSuccess and result holds the converted value. The two bodies differ only in the number type and the conversion function they call.

I plan to move the shared logic into a template in an anonymous namespace. It will be parameterised on the number type and on a converter callable, so the public functions become one-line calls that pass CgiConvertLong32 or CgiConvertDouble. Inside the template I will compute a result code in a single chain and assign the fallback once, whenever the code is not CgiSuccess, instead of repeating that assignment in each branch. I prefer a template to a function-pointer parameter because Number appears in both result and fallback, and a template lets the converter's signature match each case naturally. The conversion may write to result before it fails, but the fallback still overwrites it, which is the current behaviour.

The public signatures stay the same, so callers should not need any changes. Tests should check each of the four outcomes for both functions. In particular they should confirm that on every failure result equals fallback even if the converter has partly written to it, and that the checks still run in the same order, so that an empty value reports CgiEmpty and not CgiOutOfRange.